The update journal and the history log each work out how many pages of the component being written have been read back, from the same progress event, and each carries its own copy of the arithmetic. The copies already differ in what they guard against, so the two records can drift apart. The count should be worked out in one place, with one rule for an empty total or a plan with no pages, so the journal's cut and the history's cut always agree. While in there, a few overlong lines should be wrapped.

Today UpdateJournal::onEvent, on a PageProgress for the component being written, takes componentBytesTotal and the planned page count and, only when both are non-zero, sets writing->page to the smaller of the pages and the ceiling of componentBytesWritten times pages over total. HistoryLog::onEvent repeats the same formula for its cut_, but checks only that the total is non-zero. Both leave the previous page alone when they skip. That is the same idea written twice with slightly different guards, and the next change to one will likely miss the other.

I will add a free function, pagesWritten(progress, pages), declared next to JournalState so both users can reach it. It returns 0 when the total or the page count is zero, and otherwise the clamped ceiling. Both callers then simply assign its result. One behaviour shifts: when the total is zero, the page is now set to 0 rather than kept from an earlier event. I think that is fair, since a zero total says nothing was measured, but it is a change I should keep in mind. The history file then no longer needs <algorithm>, and I should check that it still gets the declaration through its includes. Rounding up stays as it was, so a partly read page counts, and the last page may be short, as the header comment says.

A unit test should pin down several cases. A zero total or zero pages gives 0. Zero bytes written gives 0. One byte into a component gives 1. Exactly all the bytes gives pages. Bytes beyond the total are clamped to pages. An uneven split where the last page is short reaches pages before the end. The product of bytes and pages could overflow for huge values. That probably cannot happen at realistic sizes, but it deserves a look.